Pages exported through the office engine must come out exactly as LibreOffice prints them, and today several cases differ or go untested. Marks that only editing views show still need checking: formatting marks, the column break line, index shading and hidden paragraphs or characters. A hidden-text field whose condition holds must be evaluated even when nothing else in the document makes the office compute fields. A WordPerfect 4.2 file named .doc should open, while random bytes named .wpd stay rejected. Plain text should take the system's paper, as LibreOffice does, and not a fixed size.

Today editingAidsAreNotDrawn exports aids.fodt and expects seven pages. It checks that the first three (an empty borderless table, an empty section, a comment) are pure white, and that the soft-hyphen page and the page-count field page each match their plain twins. plainTextIsADocument only checks that a text file gives one page that is not white. Neither test says anything about hidden text, formatting marks, indexes or paper size, and the reference run never includes a file that only type detection can identify.

The hidden-text case needs care. The office evaluates a hidden-text condition at load time only when some field, such as the page count, makes it compute fields. The old sample had a page-count field, which would mask the problem. So I drop that pair, use a current-page number field for the field-shading pair, and put the hidden-text field on the first page. With nothing else forcing a field update, the test then shows whether the engine makes the office evaluate the condition itself. The hidden paragraph and the text hidden by display="none" go on pages of their own, each followed by a twin that prints the same words without them.

The sample grows to twenty pages, so a single test with a chain of assertions would stop at the first failure and hide the rest. I turn it into screenOnlyMarksAreNotDrawn with a data table. Each row names a page and its twin, and -1 means the page must print blank. Exporting twenty pages for every row would be slow, so I keep the first export in an optional member and reuse it. Each row still checks that there are 20 pages and pictures and that its page is A4. A page with a twin must not be white and must equal the twin picture for picture. The blank pages include one that holds only tabs, spaces, a line break and a non-breaking space, plus a two-column section whose only content is a column break.

For the WordPerfect 4.2 file, the bytes contain a NUL, so the literal needs an explicit length of 66. The file has no signature, so only the office's type detection can recognise it, and the .doc name is misleading. It joins the reference conversion and the pagesComeOutAsTheyPrint rows at Letter size. The opposite case matters as much: random bytes named .wpd must still be reported as not a document, so the badInput generator makes that file the same way it makes random.doc. The engine probably needs to know which import filter the office chose, which is what importFilterOf in EngineOffice is for. How it is used still needs a look.

For plain text, the paper comes from libpaper's paperconf, or from LC_PAPER when paperconf is unavailable. Each row writes its own paperconf script into a folder of its own and puts it first on PATH. An empty row makes the script fail, so the C locale's paper, A4, applies. LC_ALL has to be unset or it would override LC_PAPER. The same environment applies to both our export and soffice's PDF export. I restore PATH, LC_ALL and LC_PAPER before any assertion, so a failure cannot leak the fake environment into later tests.

The tests should pin down three things: the printed reference size, our picture size, and a single non-white page, for a4, letter, and the fallback.